The snack bar can only show one of its fixed kinds, Default, error, warning or success, each with its theme colour. Some finance screens want to confirm a success in their own colour instead of the generic success one, for example a cash-box or transfer confirmation. I need a way to show a message with white text on a background the caller picks. It should keep the same placement, timing and dismissal as every other snack bar.

Today the constructor picks background and foreground from the Kind with a switch. It then builds the stylesheet inline, using the `#snackBar` rule with a 12px radius and the QLabel rule for colour and a 14px font. Nothing keeps the colour afterwards, so there is no way to recolour a bar or ask what colour it carries. I will move the stylesheet building into one private helper that also stores the background in a new `_background` member, and have the constructor call it. A new static `showTinted` then reuses `show` with the Default kind, so the placement, the raise, the timer and the "one bar per window" behaviour all stay the same. It recolours the bar afterwards with the caller's background and `Theme::onMessage` as the text colour.

I prefer this to adding a new Kind: a Kind is a fixed palette, and the caller here supplies any QColor. `show` can apparently return null, probably when no window is found, so `showTinted` must check for that before recolouring. `kind()` will report Default for a tinted bar, which is acceptable. The header needs `QColor`, and I'll add a public `background()` getter. A test should check that a tinted bar's `background()` equals the colour passed in. It should also check that the ordinary kinds still report their theme colours, and that the duration is kept.